The keychain test file has formatting drift. There is a stray double blank line before the "other process" section. One query dictionary in the two-process add test packs two entries onto one line. The file should match the project's formatter output so future diffs stay clean.

This is purely cosmetic. Before the section comment that introduces the other process, the file has two blank lines where the rest of the file uses one. In TwoProcessesAddingAtOnceKeepEveryItem, the Dict passed to item_copy_matching puts the match_limit pair and the return_attributes pair on the same line. The class pair sits on its own line above them. The line is long and breaks the one-entry-per-line pattern the formatter applies once a braced list wraps. I'll drop the extra blank line and put return_attributes on its own line, aligned with the other entries.

Behaviour stays exactly the same. The dictionary still holds the same three keys with the same values, and the assertion on the return code and the array check are untouched. No test needs to change or be added. Running the formatter over the file afterwards should probably produce no further changes.